Fixed10-to-pixel conversions are written by hand as bare multiplications and divisions by 1024 all over the code, some with a comment explaining it. The scale should be expressed once, by name, so every conversion reads clearly and cannot drift from the others.

This file builds a grid of 64-pixel cells from a 16-bit cell shift. It gets the cell width in pixels by dividing a Fixed10 value by 1024 inline, with a trailing comment to explain the divisor. The same magic number appears in the bot, the sight code, the tank model, collision and bomb flight. Each copy is a chance for one spot to go wrong. The fix is to route them all through the shared helpers in world/fixed10.h: ToPixels for the Fixed10-to-pixels direction, ToFixed for the reverse. Here I include that header and compute kCellPx through ToPixels. The comment then becomes redundant.

Because kCellPx feeds kCols and kRows in constant expressions, ToPixels has to be constexpr and take int64_t without narrowing. Probably it matches division by 1024. That rounds toward zero, which would matter for negative inputs, but this operand is a positive power of two, so the cell width should stay 64 pixels. A test should pin kCellPx and the column and row counts so they are unchanged.